When a batch conversion runs slowly, there is no way to tell where the time goes. A run has three costs: decoding each input into the scratch file, encoding from the scratch file to the output, and pumping window messages from inside the progress callback. Today they are all indistinguishable, so nobody can say whether a slow run comes from the codecs or from keeping the UI responsive. After a run finishes, the caller should be able to ask how many milliseconds that run spent in each of the three, summed over all files.

ConvertAll marks the converter as running and sets the file-scope pointers g_running, g_view and g_converter so that the C-style ConversionProgress callback can reach the queue. It then converts row by row. In ConvertOne, Decode writes into c_.paths.scratchFile and Encode writes to a temporary output. ConversionProgress calls PumpMessages before it updates the view and reports a stop. Nothing records how long any of these steps take, which is why a slow run cannot be split into decode, encode and pump time.

I will keep a file-scope accumulator beside the other globals, since the progress callback can only reach state at file scope anyway. A NowMs helper built on std::chrono::steady_clock avoids jumps in wall-clock time. ConvertAll resets the accumulator next to the stopRequested reset. Decode and Encode are each timed around their call, and PumpMessages is timed inside the callback. Pump time is measured inside the encode and decode calls, so it overlaps them and is not an exclusive share. The header comment should describe it as the pump inside the progress callback so no one adds the three together. A free function LastRunTimings returns a copy of the totals.

Some edge cases matter. Decode is timed even when it fails or is stopped, because the time was still spent. If an early return happens before Encode, that file adds nothing to encodeMs. A ConvertAll call that returns early because the converter is already running leaves the previous totals alone. A test should check that the totals are zero right after a reset, that decodeMs and encodeMs grow across several files, and that pumpMs grows only when the progress callback fires. Values should be compared only as non-negative and non-decreasing, not as exact durations.